When the user starts a record upload, the test currently in memory is only flagged as unsaved and invalid. Its travel data and modified settings stay in place, and the window caption does not reset. Uploading a record should instead discard the current test without a prompt. It should begin as a new test from the last saved settings, with the caption reflecting that before the upload command runs.

Right now ActUpTestRecordExecute looks up the UpTestRecord command and, if it is installed, just zeroes gDataSaved and gDataValid. It then rearranges columns, updates file actions and refreshes the caption. The travel data and any edits to gTestParam, such as strSpeedFile, survive into the upload. That mixes stale state with the incoming record. Clearing a few more globals by hand would keep drifting from what a new test really means. I'd rather call NewTest(), which probably already resets the data, restores the last saved settings and names the window as a new test. I still need to check that it does all of that without asking the user to save, since discarding silently is the intended behaviour here.

The test should load settings and remember the saved speed file. It should run a test that changes that type, then install a command hook that captures the caption and the type at the moment the command fires. After triggering the action, it checks that no messages were raised and that the caption reads "TavmeterV1.2 - 新建试验". It also checks that the type is back to the saved one, that gDataValid is 0 and that gTravelData is empty.